A single plain read on a TCP connection does not reliably report how the stream ended. If the peer has closed the connection but an earlier call left an interruption in the error indicator, the read can treat end of stream as an interruption instead of an orderly close. Callers, and anyone reading the debug log, need each outcome kept apart: data, peer closed, end of stream with a stale interruption, nothing to read after repeated attempts, and any other failure. Each should return the right result and log a line that says which case happened.

The TCP branch of `orvausrconn_recv` retries after interruptions and after reads that find nothing yet. It probably decides what happened by reading `errno` without checking what `recv` returned. That is the weak spot. When `recv` returns 0 because the peer closed, `errno` is not updated, so a leftover `EINTR` looks like a live interruption, and an orderly close gets retried or misreported. I need to look at the current loop to confirm exactly how it goes wrong. Either way, the fix is to branch on the return value first and consult `errno` only when `recv` reports an error.

I want each way a read can end to produce its own distinct debug line. That means separate tags for a plain peer close, a close seen while `EINTR` was already set, exhausted would-block retries, and any other error. A single generic failure message would hide exactly the case I am fixing. The retry policy stays as it is: interruptions and empty reads get 7 attempts in all.

The test drives the function directly, without the simulated process the `Roads` fixture starts. An AF_UNIX stream socketpair stands in for TCP. I set `sock_type` to `ORVA_SOCK_TCP` and make `sv[0]` non-blocking, so an empty read returns would-block at once instead of hanging. The cases are:
- Data: three bytes are written first; the read returns 3 and logs nothing tagged as a peer read.
- Peer closed: closing `sv[1]` gives end of stream.
- Stale interruption: the same close, with `errno` set to `EINTR` just before the call.
- Empty: nothing is written, so every attempt finds nothing.
- Other failure: passing the pipe's read end, which is not a socket, makes `recv` fail with a different error.

Every failure case must return -1 and log its own prefix. Setting `errno` right before the call is the whole point of the stale case, so the order of those statements matters.

For the log, I turn debugging on and capture stdout around the call. Afterwards I turn debugging off unless `ORVA_TEST_DEBUG` is set, so the test does not silence someone who is debugging on purpose. The test needs `runtime/log.h`, `<cerrno>` and `<cstdlib>`. Cleanup must not close `sv[1]` twice in the cases where it was already closed. The log prefixes come from the implementation, which changes alongside this test.